When a registry hive file is damaged, the evaluator shows only a bare message such as "ERROR IN INITIALIZATION : no codec installed !" or "PROBLEM IN REGISTRY : can't save preferences !". The user cannot tell that a file is at fault, which file it is, or what is wrong with it. Registry messages should be followed, on a new line, by the hive file's path, the damaged line number and the kind of damage, so the user knows what to repair. Messages about a healthy or missing hive must stay exactly as they are today.

Today `Evaluator::DiscoverCodecs` opens the maker key under `Hive::LocalMachine`, searches it for the product, opens the product key and opens one subkey per library. Each failure raises a fixed message through `Error`: "no codec installed !", "missing SDK or Evaluator !", "problem with the registry !" and "problem with the registry key : %s". `SavePreferences` does the same under `Hive::CurrentUser` with "can't save preferences !" and the per-codec variant. None of these messages can tell a key that is really absent from a hive file the registry layer could not parse. A damaged machine hive looks to the user like "no codec installed", with no hint of where to look.

The cause is that `RegStatus` only reports that the open or create failed, not why. Carrying a reason through `RegStatus` would touch every caller of the registry layer. Making `Error` itself append detail would also be wrong, because `Error` handles messages that have nothing to do with the registry, such as "Failed to load library ABSENT". A better fit is a small helper in this file's anonymous namespace. It takes the message and the hive the failing call used, asks the platform layer to diagnose that hive, and appends the diagnosis on a new line only when it is non-empty. The platform layer is where the file path and parser live, so it should produce the whole line: the path, "registry hive is damaged", the line number and the reason. I'll rely on `platform::DiagnoseHive` for that. I still need to check that it returns an empty string both for a healthy file and for a file that does not exist.

Each call site has to pass the correct hive. All discovery messages belong to `Hive::LocalMachine`, including the final "missing SDK or Evaluator !" raised when `slotCount_` is zero. Both save messages belong to `Hive::CurrentUser`, including the one raised when the last `SetValue` fails. The "Failed to load library" message and the refusal of names that are not plain file-name stems stay untouched. They are not registry failures, and adding a hive line to them would mislead.

There are edge cases. With no machine hive file at all, discovery should still say only "no codec installed !", because nothing is damaged. With a healthy hive and a missing library, the two existing messages must come out unchanged. With a damaged user hive, discovery probably cannot read preferences, so every codec stays selected and no message appears at startup. The failure surfaces only when saving, and the damaged file must not be overwritten. The diagnosis runs only on the error path, so its cost does not matter.

The tests need to change. The existing damaged-machine-hive test expects the bare message, so it has to expect the path line instead. I'd cut a real registered hive in half, dropping a trailing newline so the last line is truly cut short. I'd compute the expected line number from the newlines that remain, then expect "<path>: registry hive is damaged: line N: last line is cut short". Overwriting the file with garbage should give "line 1: not a registry hive (bad first line)". The user-hive test should check that discovery still returns both codecs with no messages, that saving reports the hive and line, and that the file bytes are kept.

A window-level test should pin the same text end to end. It should cover a user hive cut off in its third line, which reports nothing until exit. It should also cover a halved copy of the staged machine hive, which leaves zero rows and shows the message with the diagnosis. A separate test should confirm that missing or healthy hives add nothing to the messages.